The command-line walk's silent report sink and the test or benchmark null report sink each restate every scan-report callback as an empty override. The no-op behaviour should be defined once, with failures kept for the caller, so the copies cannot drift apart as callbacks change.

Today TSilentReports implements IScanReports by hand. It overrides each report with an empty body, stores the exception pointer in OnScanFailure and exposes it through Failure(). Elsewhere NullReports repeats the same empty overrides but drops the failure entirely. Any new callback on IScanReports has to be added to both, and the two already differ on failure handling. I'll put a shared class beside IScanReports, named TUnwatchedReports, that drops every report except the failure, which it keeps and returns from Failure(). TSilentReports then derives from it and keeps only its IWindowThread and ICaptionMeasurer parts. NullReports becomes an alias for it.

A default no-op body in IScanReports itself would be simpler, but then watched implementations could silently miss a callback. Keeping the interface pure avoids that. One behaviour does change: NullReports now records failures where it used to drop them. That is harmless, but its users are worth a quick look. Tests should check that the command-line path still returns the stored failure and that the other reports stay inert.